When a window waits on its background worker (a long read, a save), everything the user types into it meanwhile is thrown away. Someone who keeps typing after pressing Return to save, or tabs on to the next field, loses those keys without being told. Holding Return down also risks repeating the save. The keys typed into a waiting window should instead reach it afterwards, in order, and go to whatever control has the focus then, the way a busy desktop program behaves. If the save fails, the keys should be dropped, and the failure message should say so. Clicks on the waiting window stay dropped, and other windows keep working as before.

Today SaisieEcartee filters every key, shortcut override, shortcut and input-method event aimed at the waiting window or its popups, along with the clicks. It answers true from its own DeLaFenetre, so those events vanish. Nothing is ever replayed. That was meant to keep input away from a window about to change. For keys, though, it goes against what a user expects: the desktop queues keys for a busy program and delivers them later. For clicks it is right, because a click is aimed at a position that may not mean anything after the change.

I split the two concerns. SaisieEcartee keeps only the mouse, wheel, touch, tablet and context-menu cases. A new per-window SaisieRetenue filter holds the keys. It copies key presses and releases as fresh QKeyEvents, so they look like events sent by the program and the toolkit tries shortcuts on them again when they are replayed. It clones input-method events. It accepts ShortcutOverride and swallows Shortcut, so no shortcut acts on a key early. DeLaFenetre becomes a free function taking the window, so both filters can share it. Delivery goes to the window's focusWidget at that moment, which is the point of the feature: the end of the work may empty and focus a field. I queue the delivery with LivrerPlusTard, so it comes after the caller's code following the wait has run, not inside Attendre.

Timing is the subtle part. A save can span several waits, and any key must not get past an earlier one. So the holder lives from the first wait until delivery, including the gaps between waits of one save. Outside an Enregistrement, the end of Attendre decides: if the work raised, the keys are dropped, otherwise they are delivered. Inside one, ~Enregistrement decides on mReussi, and only the outermost save does, since an inner one hands its close request upward. I also change how the close flag is merged, since an inner save without a close request no longer returns early: it leaves the outer one's as it was. Livrer stops if a replayed key starts a new wait, and the rest stays held for that wait's outcome; the filter lets through what it is delivering unless a new wait opened. It drops everything if the window is gone, hidden or under another modal, since the toolkit would not deliver there. Nettoyer removes holders that are empty and idle, but never during a delivery.

Holding Return down is the other trap: its auto-repeat would queue more Returns and save again. So an application-wide filter, TouchesEnfoncees, installed from startup through Q_COREAPP_STARTUP_FUNCTION, tracks which keys are down. When a wait starts, it marks those keys so their auto-repeats are eaten everywhere until release. A fresh press also clears the mark, in case the release happened somewhere unseen.

For the failure message I add Enregistrement::TexteEchec. It appends a French sentence when real key presses or input-method events (not just releases) were held. I expose Fenetre() on the header too. The header's documentation has to change as well, since it currently promises that input is dropped.

Tests should pin down the new behaviour. Keys typed during a wait arrive afterwards, in order, at the control focused by the code after the wait, with Tab moving focus between them. Clicks are still dropped, and another window gets its key at once. A failed save drops the keys and reports it in TexteEchec. Auto-repeat of a held key is ignored. The quit test should stop relying on sleep timings and wait on a promise instead.